The cloud-sync interface that other concerns use only exposes whether sync is on, the backend task poll, node registration, a client node's pull and forgetting a removed workspace. Several other cloud-sync operations still reach the application state through ad-hoc lambda hooks. These are the poll and client-pull gates, the heartbeat derived from a health batch, asking the backend to delete a task deleted locally, and forgetting a task's sync entries. Those operations should be part of the same narrow cloud-sync seam, so the board, health and other concerns can depend on it and tests can substitute it.

Today AppState wires concerns together with Hooks structs full of lambdas. HealthUsageMonitor gets a lambda that forwards to emitHeartbeatFromHealthCheck, and BoardActions gets lambdas for requestRemoteTaskDeletion and forgetTaskSyncEntries. On AppState, shouldAttemptRemotePoll and shouldAttemptClientNodeSync are plain public methods, and forgetTaskSyncEntries is private. The cause is that the CloudSyncGate interface is too thin, so every consumer needs its own hook. I'm replacing the hooks with interface references. A concern then takes a CloudSyncGate& in its constructor, the way HealthUsageMonitor will take *this.

I'm adding five pure virtuals to CloudSyncGate: the two gates, emitHeartbeatFromHealthCheck with its HealthCheckResult list and optional TimePoint, requestRemoteTaskDeletion and forgetTaskSyncEntries. That needs the includes for HealthCheckResult and TimePoint. Ordering matters for deletion. The remote deletion request has to come before the sync entries go, presumably because it needs the task's backend id, so the comment says that. The gate comment also notes that an "interval" reason is spaced by back-off and, in the background, by a longer interval. The header comment is updated to say cloud sync implements it through AppState, since it owns both ends.

AppState has to mark these overrides, and forgetTaskSyncEntries moves from private to public. The hook wiring in the constructor goes away, and the consumers' constructors probably need a look so they accept the interface. The test double gains recording implementations. Tests should pin that a deleted task sees "remote-delete" before "forget". They should also check that gate questions are recorded with their reason and respect a closed gate, and that a heartbeat goes through the injectable coroutine.